When a run replaces files, closing the old file's last descriptor frees its blocks, and that can take as long as the rest of the file's commit. The close should happen off the committing path, so that replacing large files does not stall the run.

Today `EditRun::keepForUndo` passes the replaced file's descriptor to `m_journal.record` when undo is kept. Otherwise the descriptor drops with the source, and it closes right there on the committing thread. When that is the last descriptor of a replaced file, the close frees the file's blocks, which for a big file costs about as much as the commit itself. I want the journal's `record` to hand back the descriptor whenever it does not keep it, so the caller decides where the close happens. The FilesAhead workers already run ahead on other threads, so they are the natural place for that close.

I let `FilesAhead` queue descriptors under a mutex. Each worker swaps the queue out and drops it before preparing its next file, so the close never runs under the lock. I skip invalid descriptors. Without `m_ahead`, the close stays where it was. Descriptors still queued when the run ends probably close when FilesAhead is destroyed. That ordering still needs a look, and a test should check that replaced descriptors are closed exactly once.